A new "model" fuzz harness needs a starting corpus, and the seed writer produces none for it. Right now it only writes corpora for the decode, roundtrip, walk, frames and lz4 harnesses. It should also create a model corpus directory and fill it with a small set of seeds that cover every alignment the harness can choose. Without these seeds, fuzzing that harness begins cold.

The seed writer creates one directory per harness under the root given in argv[1]. It builds packets for each of the five kinds and steering streams for lz4, then reports where it wrote them. There is no model directory and nothing in one. The new harness reads its first byte as an alignment from 1 to 4096. That is thirteen powers of two, so I write thirteen seeds, seed-0 through seed-12, and let the index i pick the alignment. I reuse the existing steering helper rather than writing a new stream builder, and pass it i * 7907u + 1 as its second argument. The odd multiplier probably spreads the seeds out so they do not all look alike. I still need to confirm exactly how steering turns that argument into bytes.

I add "model" to the list of harness directories so create_directories makes it. I also extend the header comment to say the model harness gets one stream per alignment and that half of them name a few hundred entries. I have to check that this claim matches what steering actually produces for these arguments. To test it, I run the writer and check that model/ holds thirteen files and that each file's first byte maps to a distinct alignment.